The page view handles the notes on DVI pages itself. Its public surface has a spread of note methods (hit testing, add, move, select, open the note window) and a public `m_pNoteWnd` pointer. Note state is split between the note list and a separate UI-state struct. This makes the view class larger and leaves the note behaviour hard to read or test as one thing. I want all note handling (the list, the icons, dragging and the note window) grouped into one part the view owns. Note behaviour must stay exactly as it is. The view's note tests need to reach that part instead of the scattered view members.

Today CVrViewerView holds two note members, a NoteList m_notes and a NoteState m_noteUi. The NoteState carries the selected note, whether icons show, the drag fields, and openedByHover. The class also exposes NoteAtPoint, AddNoteAt, MoveNoteTo, OpenNoteWindow, Get/SetSelectedNote, IsShowingNoteIcons and a public CWnd* m_pNoteWnd. It has a private PaintNotes as well. The mouse handlers in the input file use m_noteUi.dragging, grabOffset and dragOutline directly. They call the view-level note functions to drag icons, place notes in note mode, and pick the note popup menu. The behaviour itself is fine. The problem is that it is spread across the view, and tests have to reach into view internals such as m_pNoteWnd.

The fix I'm going for is a PageNotes class. It owns the NoteList as `list`, the window pointer as `window`, and every field that NoteState held. It has NoteAtPoint, AddNoteAt, MoveNoteTo, OpenWindow, CloseWindow and Paint, plus Selected/Select/ShowingIcons. The view holds it as `PageNotes m_notes{*this}` and exposes it through Notes(). The view already splits out PageSet, PageThumbnails and PageSurface this way, so this matches what is there. I'm not hiding the view behind an interface here. PageNotes keeps a CVrViewerView& and the view makes it a friend, the same as PageThumbnails. The moved bodies still need the page geometry, drawer and document, and friendship keeps that move mechanical without widening the view's public API.

Two overrides have to stay on the view because the document side calls them. GetNotes() becomes a forward to m_notes.list, and CloseNoteWindow() forwards to m_notes.CloseWindow(). I'm leaving the data fields public on PageNotes (dragging, dragged, grabOffset, openedByHover and the rest). That way the mouse handlers change only in spelling, from m_noteUi.x to m_notes.x, and the hit rect becomes m_notes.list.hitRect. I need to check every other use of m_noteUi, m_pNoteWnd, PaintNotes and IsShowingNoteIcons: painting, command updates, the note command map, hover logic in OnMouseMove, and the popup dialog that probably clears the window pointer when it closes. Each of those has to point at the new members, or the build breaks.

Some edge cases have to carry over unchanged. The window pointer must still go back to null when the popup closes on its own, since the tests pump until window == nullptr. OpenWindow on an index that has no note must still create nothing. Moving a note to where it already is must not bump `changed`. In browser mode a delete sets only the changed flag and leaves the document unmodified. Initial values must stay as NoteState had them: selected -1, showIcons 1, dragged -1. The window position also keeps its default.

The default member initializer `m_notes{*this}` passes a reference to a view that is not fully built yet. That is fine as long as the PageNotes constructor only stores the reference, which it does. Copying is deleted because a copy would alias the same owner and window.

The tests in this file move to view->Notes(): AddNoteAt, NoteAtPoint, MoveNoteTo, OpenWindow, Select, and the window member. They should keep pinning down the same behaviour. That means the icon pixels at the placed and moved spots, the hit test before and after move and delete, the note window's header and text flow, the read-only hover window leaving text untouched, the translucency switch, and the refusal to open a window for note 7. The PageInput test's checks on m_pNoteWnd and NoteAtPoint need the same renaming.